The panel test fixtures (message window, unit list, console, radar) each carry their own copy of the same device-and-manager setup and teardown. Each starts a device host, opens a 640×480 window, gets a device, inits a CGMan with 4096, wires it into the world and points the UI paths at the sample table. Each then tears all of it down in the same order. The copies drift easily and make every fixture longer than its real subject. The message window test should keep its behaviour, but the shared scaffolding should live in one place that all the panel tests use.

Today SlgMessageWindowTest derives from SlgUnitTest and does everything itself. In SetUp it starts m_host, asserts on the window and the device, creates m_man with Init(hwnd, device, 4096), sets m_world.m_pGMan and news a CSlgUiPaths for GAME_DIR and slgui32.tbl. Its TearDown calls the base TearDown, nulls m_pGMan, releases and resets m_man, and stops the host. The same block appears almost word for word in the unit list, console and radar fixtures. The only real difference between them is which base they sit on, SlgUnitTest or SlgWorldTest.

Because the base varies, I'm making the shared piece a template, paneltest::WithManager<Base>. It owns m_host and m_man, does the device and manager bring-up in SetUp and the reverse in TearDown. UseSampleUiPaths installs the sample UI paths, since not every caller may want them at the same point; the message window copies the data prefix first. A plain common base class would not do, because the fixtures need different roots. I'm also folding the duplicated open-flag info panel into one shared type while I'm in there.

ASSERT inside the helper's SetUp only returns from that function. So the derived SetUp must check HasFatalFailure and bail before touching m_world or m_man. Otherwise it would dereference a manager that never came up. TearDown moves entirely to the helper. It must still run the base teardown before dropping the manager pointer, as the old code did. The fixture keeps only m_window. The existing message-window tests are the check: they should pass unchanged, and a missing device should give one fatal failure, not a crash.